The `qeldb tables MODEL` command can only read a model whose record files sit loose in a folder next to its base path. It cannot look inside an archive that holds a model, even though the story and member commands are gaining that ability, so `tables` is now the odd one out. It should accept a model from an archive in the same way those commands do, report sizes, record counts and stamps for the files there, and say "in the archive" when no such model exists. The Python `Model.tables()` should keep returning exactly what `--json` prints.

Right now `Run` turns the argument into a base path with `ModelBase`, builds a `CDBIO` on it and calls `qel::ListTables`. That function walks the files on disk, and a lambda warns about any directory that shares a record file's name. Whether the model exists is decided by `db.DoesFileExist(base, "qel")`. `PrintJson` builds the `{ext, bytes, records, stamp}` array by hand. The Python binding has its own copy of the same loop, which builds a dict per row. Nothing in this path can open an archive, because every question goes straight to the file system.

The story and member commands now hold a `ModelSource` in their `Options`. They call `source.Open(opt.model)` first and return early if it fails, and `source.AddOption(cmd)` registers the option that selects the archive. I'll do the same here. `Run` needs a non-const `Options&` because opening changes the source. The listing then has to ask the source which tables exist and how big they are, so I'll switch to a `ListTables(db, source, directories)` in the qeldb namespace, from `table_rows.h`. I'd rather have it hand back the directory names than take a callback. The CLI warns through `Warn`, while the binding has to raise Python `UserWarning`s outside the released GIL, and a plain vector suits both. The existence check becomes `source.Exists("qel")`. The failure message gains " in the archive" when `FromArchive()` is true, to match `StoryRows`.

I'll move the JSON building into a shared `TablesJson` so the CLI and Python cannot drift apart. The binding will feed that JSON through `json.loads`. I could keep a hand-built py::dict, but that would duplicate the null handling for `records` and `stamp` again. `StampText` now comes from `text_forms.h` under qeldb, and the binding's upgrade error message has to use that version too. The binding opens its source on the folder only, and it can ignore the result because a folder always opens.

Some edge cases need care. An empty listing with no error and no `.qel` file must still fail with `kExitUsage`. A row with no known record count or stamp must print JSON null. Directory warnings must still come out before the result. Tests should cover text and `--json` output for a folder model and for the same model inside an archive, with identical rows. They should check the not-found message with and without an archive, and that a directory named like a record file triggers the warning. They should also confirm that `Model.tables()` equals the parsed `--json` output and raises a `UserWarning` for the directory case.